The output page's CSV save and the graph files each turn Qt file names into the platform's 8-bit names with their own copy of the same conversion code. The output page also reaches into window state through its own member. Both pages should use one shared conversion and the same shared view of the run's output. That way file-name handling cannot drift between the places that write files.

Today SaveCsvButtonClick passes QFile::encodeName(*chosen).toStdString() to WriteFileAtomically. It falls back to window_.StartFolder when csvFolder_ is empty. The same encodeName/decodeName pair also lives in anonymous-namespace helpers in the graph page and the output page, and the graph file writer calls encodeName inline. If the helpers are moved into a shared NativeFileName header, the CSV path has to use it too, or it keeps a stray copy of the encoding rule. The page constructors are also being collapsed into a single view object (OutputOnView), so the output page no longer holds window_. StartFolder must then be read through view_.window.

I keep the behaviour the same. The folder choice is still csvFolder_ when it is non-empty and StartFolder otherwise. A FileError still produces the "Cannot create file" message with the original QString name. I include NativeFileName.h and call ToNative. A test should save a CSV under a non-ASCII file name and check that the file appears under that name with the expected contents. It should also check that an empty csvFolder_ starts the dialog in the window's start folder.